The QML tests wait for animations and sheet transitions with fixed sleeps of 50 to 450 ms before they click, check warnings or take screenshots. On a slow or loaded machine those waits are too short, so the tests flake and capture half-risen sheets. On a fast machine they waste time. The tests should instead wait until the window has actually stopped changing.

In this robot-screen test, `saveShot` sleeps 50 ms before it saves a screenshot. The per-type check sleeps 80 ms before it drops the object and collects warnings. The sheet case sleeps 350 ms so "the sheet rises". The picker case sleeps another 150 ms after `QTRY_VERIFY` has already seen the menu open. None of these numbers is tied to anything real. They only guess how long a transition takes. I'm replacing the per-type and sheet waits with a `QmlHarness::waitAtRest(window)` check wrapped in `QVERIFY`, so the test proceeds once the window is at rest and fails visibly if it never settles.

A resting check could go inside `saveScreenshot` itself, which lets `saveShot` drop its sleep entirely. The picker's extra sleep goes for the same reason. The case that must wait before the screenshot can then rely on the helper.

The same fix is needed in the other QML tests too. The exception is tests that count `frameSwapped` over an idle span. There the elapsed time is what the test measures, so those sleeps stay, with comments saying so.

One test should pin down the new behaviour. A screenshot taken right after opening a sheet should match the settled layout, and `waitAtRest` should return false, not hang, when an animation runs forever.